The main window still lacks several things the desktop notes app is expected to have. There is no working system tray. Starting with the "minimize" switch should leave the app in the tray, and closing or minimising to the tray should be possible with a way back. The Options dialog cannot apply its font, colour and auto-save choices to the live window. Opening files, importing, exporting, setting a password and the recent-files menus are not wired up, and nothing guards against two instances editing one file. Users need all of these to use the app day to day.

Today the main window class inherits QMainWindow, NotesHost and DocumentHost, and it already owns a lot of document state: the file name, the MRU list, the add/edit font and colour, and the AutoSaveOnAddEdit flag. It declares a private HideToTray, but there is no tray icon behind it. applySettings reads the list and note-text fonts from the ini and pushes them onto NotesList and NoteText through local lambdas. It does the same for the base colours. Nothing outside the window can change those values later. The fonts themselves are not kept anywhere once applied.

For the Options dialog I want the window to also implement OptionsHost. The dialog already talks to its host through that interface, so the window must expose notesListFont and noteTextFont and accept setters for list and note-text font and colour, the add/edit font and colour, and auto-save. To return the current fonts I have to store them, so I add m_notesListFont and m_noteTextFont. The font and colour setters do real widget work, setting the font, the text colour in the palette and the Base colour. They get out-of-line bodies in a separate options source file. applySettings then calls those same setters instead of its private lambdas, so the startup path and the dialog path stay the same. That also keeps the existing rule that the three background colours form one block, where the first bad value stops the rest. The add/edit and auto-save setters just store values inline.

The tray lives in its own source file. createTray builds a QSystemTrayIcon and a menu with a bold default "show" action and an exit action. Exit triggers FileExitCmd, so all closing goes through the normal path. TrayIconStartup checks the "minimize" switch and records whether the window should appear. I expose showAtStart for the program's entry to call in place of show(). One edge case matters here: with the switch but no system tray, a window that never shows would be unreachable, so it shows minimised instead. HideToTray moves into the tray section and falls back to minimising the same way. setTrayHint caps the hint at 127 characters and must not cut a surrogate pair in half. Because the window can now close while hidden, closeEvent has to quit the application explicitly rather than rely on the last visible window closing.

For files I declare OpenFile with a three-way outcome. Callers need to tell "nothing changed" apart from "document emptied but nothing loaded", because the second one needs the UI refreshed. Alongside it go the open, import, export, set-password and recent-files slots, with helpers to add to and rebuild the MRU menus. m_fileLock holds a FileLock on the current file while one is open. mayOpenDespiteLock decides whether to proceed when another holder exists. holdFileLock swaps the candidate lock in only after a successful open, so a refused open keeps the old lock. Those bodies go in the open-file and file-commands sources, which still need writing and checking.

The header needs the FileLock, OptionsHost and QSystemTrayIcon includes. The tray members are TrayIcon, TrayMenu, the two actions and the start flag.

Tests should cover several things. Running with "minimize" and no tray must leave a minimised window, not an invisible one. The hint must truncate at 127 without splitting a surrogate. Double-clicking the tray must restore and raise the window and hide the icon. Tray exit must go through FileExitCmd. The Options setters must change the live widgets' font and palette. OpenFile must report Untouched, Reset and Loaded in the right situations, and the lock must stay with the old file when an open is refused.